When the scanner server fails to start in the failed-scan tests, the failure only says the check was false, with no reason why. It should say why: the program folder could not be written, or what happened to the server process. Separately, the fault note in the scan source's enable path is hard to read and should be tidied without changing its text.

In SaneSource::enable, the Fault and Silent cases build their note with one long ternary. The Silent branch formats TWCC_DEVICETIMEOUT and the timeout in milliseconds. The other branch formats conditionOf(status) and sane_strstatus. Two unrelated messages sit in one expression, which is awkward to read and to extend. I'll turn it into a plain if/else on end == SaneScan::End::Silent. The format strings and arguments stay exactly as they are, so the notes keep the same text, and the posting of MSG_XFERREADY when pages is 0 stays where it is.

In the test, startServer returns bool, so QVERIFY in failedScanIsTold reports nothing useful. I'll have it return a QByteArray: empty when the server window appears, otherwise a reason. If a folder write fails, the reason is a fixed sentence. If waitForWindow times out, the reason comes from ProgramFolder::describe on the server process, which probably reports its state or output; I still need to check what it gives. The caller then uses QVERIFY2 with constData. Empty meaning success has to be stated in the header comment, and any other callers of startServer still need a look.